Three problems in the record-folder and file handling. First, a relative data folder given on the command line stays relative, so its meaning shifts whenever the working folder changes. Second, an existing folder that is briefly unwritable (a read-only mount, a permission change) is silently and permanently replaced by the default. Third, when the analyzer's thread opens an audio file to read its format and byte count, the main thread's kept format and byte count are overwritten. Separately, the folder size should count the subfolders' own entries as well as the files inside them.

In `setDirPath`, the path only goes through `QDir::cleanPath`. A relative argument is therefore stored relative, both as the record folder and in the "DirectoryPath" setting, and every later file name resolves against whatever the working folder is at that moment. Acceptance uses `usableFolder`, which requires the path to be a directory that is readable, writable and executable. A folder the user chose that is merely read-only right now fails that check. The code then prints "Data folder is changed to default" and the choice is lost for good.

I will resolve the path once through `QFileInfo::absoluteFilePath` before cleaning it. For acceptance I will only require a directory, either one that exists or one that `mkpath` can create. Any write that fails later reports its own error, which is better than quietly switching folders. `usableFolder` then has no callers and goes away. The default-folder fallback keeps the same message and logs an error if even that folder cannot be made.

`openAIFFFileWithPath` always assigns `formatInput` and `inputBytes`, even when the caller passes `format` and `byteCount` pointers to receive the values. The analyzer's thread is such a caller, so its open clobbers the values the main thread depends on. I will update the shared fields only when neither pointer is given. A caller passing just one pointer also leaves them alone, which seems right, because any caller that asks for its own values is not the main thread's plain open.

`folderSizeWithPath` iterates with `QDir::Files` only, so directory entries are never counted. I will add `QDir::Dirs` together with `QDir::NoDotAndDotDot` so that "." and ".." are not counted repeatedly. The starting folder itself is not included.

Tests should pin down the following:
- A relative path such as "Relative/../Rec" is stored as an absolute path and keeps working after the working folder changes back, including for `temporaryFilePath`.
- A read-only existing folder is kept without the fallback message. Root ignores permission bits, so that test needs the immutable flag or a skip.
- An open with out-parameters on another thread returns that file's values while `audioFormatInput` and `numDatas` keep the earlier file's.
- The expected sizes now include the sizes of the sub and deeper entries.